Commits are now made durable with a rollback journal and fdatasync at each step of the write-back. That is right by default, but it makes bulk loads and test suites slow. Users need an open option to turn synchronous writes off. Commits then get faster, a process crash is still rolled back, and a machine crash or power loss may lose recent commits.

DiskDatabaseData creates a DiskPageManager in two places: in CreateDatabase, and in OpenFirst, whether the open is exclusive or not. Neither place tells it anything about durability. Commit calls ApplyChanges and then, when do_flush_buffers is set, always flushes the file. I am adding the open option synchronous_writes_ to DiskDatabaseData, with a setter, and it defaults to true. Both construction sites must pass it to the page manager before the file is created or opened, so that the first write-back already follows the setting. The page manager, or probably the journal code under it, decides whether the journal and the file get an fdatasync at each step. It needs a SetSynchronousWrites setter and a getter, and that part still needs a look.

In Commit, a synchronous write-back has already synced the file, so the extra Flush only repeats work. I skip it when SynchronousWrites() is true. When the setting is false, the old Flush still runs if do_flush_buffers asks for it. Tests should check three things. First, a commit with sync on flushes only through the write-back. Second, a commit with sync off still honours do_flush_buffers. Third, a journal left behind by a killed process is rolled back in both modes.